The 3DS chunk reader is tied to the viewer. It includes the viewer's shape header only to borrow its colour type for materials, and it reaches its fatal-error helper through a bare include that only resolves with the old flat include paths. Its allocation-failure handling is also written out by hand, with try/catch blocks in several places. The 3DS format code should stand on its own: it should keep its own material colour, include its headers by their place in the tree, and handle failed allocations the same way the other format readers do.

Today the chunk reader stores material colours as `ColorRGB`, a type that comes from the viewer's shape header. The 3DS header includes that header for this alone. `StoreColour` takes a `ColorRGB`, `ColourFloat` and `ColourByte` build `ColorRGB` values, and `H3dsMat` keeps its ambient, diffuse and specular as `ColorRGB`. The format layer therefore depends on the viewer model, even though all it needs is three floats. I am giving the 3DS header its own small colour struct with r, g and b components in the range 0 to 1, and dropping the shape include. I am not moving `ColorRGB` somewhere shared. Whoever turns an `H3dsScene` into viewer parts will probably need to convert the colours explicitly, and I still need to look at that converter. The byte path keeps dividing by 256, so a full channel still gives 255/256.

The includes change to `formats/3ds/chunks3ds.h` and `base/fatal.h`. The ply and aoff readers are making the same move to `base/fatal.h`.

`AllocList` and `Append` each catch `std::bad_alloc` by hand. The ply reader now routes its allocations through `TryAlloc`, which presumably lives in `base/fatal.h`, so I use it here too. The behaviour has to stay the same. `AllocList` still calls fatal(1) with its message. `Append` still warns "Error reallocating mem" and returns -1, leaving no current entry until the next append. I am not adding anything like the ply reader's `orBombed`, because the 3DS messages and exit codes differ.

A test should load a 3DS file that has float and byte colour chunks and check that the stored values are unchanged, including 255 giving 255/256. The 3DS sources should also build without the viewer headers on the include path.